Two pieces of the viewer's rendering behaviour have no regression tests. The first is the yellow text overlay drawn in the camera view when a point has been picked with a right click. The second is how the colour-scale low and high boundaries are chosen from the active object's extremes. Both are easy to break without anyone noticing. I want tests that check the label lines appear, including the picked facet's gravity only when a facet is selected. They should also check that the boundaries follow the right property for each combination of display toggles, and stay unchanged when none is active.

The label overlay in the camera view probably draws a fixed stack of yellow text lines when labels are on and a point has been picked. The lines would cover the body name, time, camera, spacecraft, Sun elevation, angles and so on. A gravity line appears only when gravity display is on and a facet is actually selected. Nothing checks this today. The picked point comes through `_viewHooks.pickedPoint`, so I can give it a small hook that returns a fixed `pickedPointInfo` while a global switch is set. That keeps the test independent of the real picking code.

I don't want the test to depend on exact text or font rasterisation. Instead I'll count yellowish pixels, meaning red and green above 200 and blue below 60. I'll count them in a band around each expected baseline: from three pixels above to twelve below, across x from 10 to 500. The lines sit at 800 minus 20 times the line number. Lines one to seven must each have more than 20 such pixels. The eighth slot, at 800 minus 160, must be lit only when the selected facet is valid. I'll run the same frame twice, with `selectedFacet` set to 3 and then to -1. That pins down both sides of the condition in one setup.

For the scene I need an icosphere with a non-zero `gravMag` per facet, rebound so the data reaches the GPU. The camera sits at x equal to 10, 512 pixels square with a small IFOV. I also need to fill in the spice name, display time, camera display name and spacecraft name, so every line has real text to draw. The flags `_timeSet`, `_showLabels`, `_showGravity` and `_isRClicked` all need setting, plus a Sun elevation. The fixture is shared, so I'll restore the pick switch, `_isRClicked` and `_showGravity` at the end, to avoid leaking state into later tests. When a check fails, writing the frame to a PNG makes a failure easy to diagnose.

The second test covers `updateBoundaries`. It probably takes `_lowBoundary` and `_highBoundary` from the active object's min and max of whichever property is displayed. I'll use two objects and make object 1 the active one, so the test would catch code that reads object 0 by mistake. Each property gets distinct extremes: elevation 1–2, gravity 3–4, slope 5–6, roughness 7–8. That way the resulting pair shows exactly which branch ran.

The cases encode the precedence I expect. Elevation wins even when gravity, slopes and roughness are all on too. Gravity beats slopes. Gravity arrows alone also use the gravity range. Slopes beat roughness. Roughness alone gives its own range. The last case has every toggle off, and it comes right after roughness. Its expected result is still 7 and 8, which pins down that the boundaries are left untouched rather than reset. That case depends on the order of the cases, which is deliberate.

This test doesn't need the GL fixture, just `setRenderDefaults()` at the start. Cleanup has to turn off all five toggles, reset the shape of object 1, and restore `_nbMissionObjects` and `_currentActiveObject` to zero. Leftover globals here would quietly affect other tests. Neither test requires production code changes, as far as I expect. If one fails, that points to a real divergence worth a look.